The function editor only remembers where it was, not how big it was, so after the engineer resizes it, the next opening (in this run or a later one) comes back at the default size. Also, when placed over the program view on a small screen, it should shrink rather than rise over the function list.

Today TForm1 keeps only a QPoint in keptPlace_. hideEvent stores pos() there and in the user settings, and showBeside moves the window back to that point, clamped by KeepOnScreen. The size is never saved, so a resized editor always reopens at its default size. I'll make keptPlace_ a std::optional<QRect> holding both position and size. On hide I save QRect(pos(), size()), and I read the saved value with toRect(), accepting it only if it is valid. On show I resize to the kept size, but never below minimumSizeHint(), and then keep the whole frame on screen.

The first placement gets the same treatment. FunctionEditorPlace returns a QRect, so over the program view the editor can be lower than its full height, down to the minimum, and end at the screen's bottom. The frame estimate becomes the frame's difference from size(), with a 30-pixel guess when it is empty. Tests should check that a reopened editor keeps its size and that a kept size never drops below the minimum.